The test file for StretchableImageView, and the sources and tests around it, no longer match the project's formatting rules. Many statements run past the column limit, and each test file includes the header it tests in the middle of its alphabetised list instead of first. Because of that ordering, a header that quietly depends on something included before it would still compile. Please bring these files in line with the formatting rules. Behaviour must stay exactly as it is: this is whitespace and include order only, so a formatter check comes back clean.

The StretchableImageView test file includes "toolkit/StretchableImageView.h" partway down a single sorted block, after the platform and tests headers and beside ColoredView and ExampleView. Several statements in it run long: the EXPECT_EQ on the top-left pixel with its streamed message, the drawScalableImage call that takes a Rect(0, 0, 100, 50), and two StretchableImageView::create calls built from framedSquare(20, 4). Nothing in them is wrong. The formatting is simply out of step with the rules, so every formatter pass on these files produces unrelated noise.

There are two causes. The line-length limit is tighter than the one these files were written to, so those statements need wrapping. The include rule also wants a file's own main header first, ahead of the rest. Putting the tested header first is worth doing for its own sake: if that header leaned on something pulled in earlier, it would stop compiling, which is the check we want. The same rules touch the StretchableImageView implementation signatures (the constructor, create, cutNineParts and both drawScalableImage overloads), the PlatformImage tests and the ColorImageTinting tests. In the tinting tests the trailing comments are padded into alignment, and they should drop to a single space before the comment.

I will let the formatter decide every break rather than wrapping by hand, so the output stays stable on later runs. The formatter's choices here are sensible. A streamed gtest message moves to a continuation line that starts with <<. A long declaration breaks after the = and puts the call on the next line. Function parameters wrap and line up under the opening parenthesis. For the test file, the tested header goes first, followed by the platform, tests and toolkit headers in the same order as before, and then <QImage>.

A few things need checking. String literals must stay whole, because breaking them would change the gtest failure text. Splitting a lambda inside emplace_back must not change its captures. Moving an include must not expose a hidden dependency; if it does, the fix belongs in that header, not in restoring the old order. Any comment that explains a line should stay next to that line after the comment alignment is dropped. Other files that other people own probably also drift under the new rules. They can be handled the same way, but they are not part of this step.

No test logic changes, so no new test is needed. The existing StretchableImageView, PlatformImage, NinePart and ColorImageTinting tests should build and pass unchanged, which pins down that behaviour is the same. A dry run of the formatter in check mode over these files should report nothing, and that check is what guards against the drift coming back.